Tests that run against a TestMachine can still end up handing a URL or document to the real desktop opener. Under a test machine, nothing should ever open on the desktop, and this should also hold for child processes. Afterwards, the user's environment must be left as it was before.

Today TestMachine sets VANTREL_MACHINE, and also VANTREL_TRACE depending on options.trace. It saves the earlier values of both in m_savedMachineEnv and m_savedTraceEnv and restores them in the destructor. Nothing stops code under test from reaching whatever opens URLs or documents on the host. A shell-style call in a test could then launch a browser or viewer on the developer's desktop. Because the machine is passed to child processes through the environment, the simplest consistent lever is one more variable, VANTREL_OPENER. I set it to "none" the same way as the others, so children inherit it. I probably still need to check that the opener code really honours "none".

To follow the existing pattern, I add an m_savedOpenerEnv member, read it with getEnv in the constructor's initializer list, and hand it to restoreEnv in the destructor. The header comment should say this too. A test should check that VANTREL_OPENER is "none" while a TestMachine is alive. It should also check that the variable goes back to its earlier value afterwards, or back to unset if it was unset before.